The WaitForDisconnect contract does not say what happens when a client sends data and then closes before its request is answered, or what becomes of data a still-connected client pipelines meanwhile. Implementers and callers need the comment to state both clearly, so backends agree on when `gone` fires.

As the comment stands, `gone` runs once, on a layer thread and never inside the call, when the client closes, resets, or ends TLS on a request that was received and not yet answered. It also says a client that sends more meanwhile is taken to be there. That leaves two cases open. If a client sends bytes and then closes, a backend could treat the earlier bytes as proof the client is still present and never fire `gone`. If a client pipelines a request, nothing says those bytes survive the wait, so a backend might read and discard them while watching for the close. The fix I want is in the contract wording: a close counts whatever was sent before it, sending alone means the client is there, and what it sent is kept for its next request.

The return values stay 0 or 6, and the default still returns ErrorNotSupported. Each backend that overrides this probably needs a look to match. Tests should pin three things: data followed by a close fires `gone` exactly once; a pipelined request alone does not fire it; and that pipelined request is then received intact.